On a keyed cursor whose table has been dropped, renamed or recreated, a SQLSetPos refresh reports the server's complaint about its derived statement, such as S1000 or 37000. A fetch in the same case reports 42S02. A refresh should report 42S02 first as well, so applications can tell that the table is gone.

In SC_BulkOperations, the refresh path catches bad_alloc. On any nonzero rc it collects messages and returns rc unchanged, so a refresh whose table has vanished surfaces kErrGeneral or kErrSyntax from the server. The fetch path in another file already runs the failure through a helper, TableGoneOr. That helper skips static and forward-only cursors and asks ScTablesCheck whether a table is gone. If one is, it turns the error into kErrTableNotFound and clears the auxiliary statements' messages. I'll move that helper into the shared tables module as ScTableGoneOr, declare it in sc_desc.h, and call it from both the fetch and the refresh rather than copying the logic. I call it before scs_p_CollectMessages so the cleared auxiliary messages are not gathered.

A memory error is neither general nor syntax, so it still passes through unchanged. The test should refresh row 1 of a keyed cursor whose table is gone, outside the by-bookmark case. It should expect a driver error with 42S02 as the first record.